Two deleted DXCC entities whose prefixes appear in the public list of deleted entities are still not recognised. Bajo Nuevo (HK0, shared with San Andres until 1981) and Kuria Muria (VS9H, until 1967) are missing. Contacts from those dates should be identified as the deleted entity, and later contacts should be identified as the current one.

The kDeleted table maps a deleted entity's ARRL number from config.xml to a key and the prefixes it was worked under. ARRL 19 (Bajo Nuevo) and 139 (Kuria Muria) are not in it, so an old HK0 or VS9H call never resolves to them. VS9H belonged to Kuria Muria alone, so I can key it plainly as "VS9H". HK0 is a different case. San Andres still uses it, and the test expects the live entity to show as "HK0/A". That means HK0 already stands for a family of keys, and Bajo Nuevo has to follow the slash convention as "HK0/B". I am also widening the comment. A key gets the slash suffix when another entity uses it or when it belongs to such a family. I am noting that Abu Ail, Blenheim Reef and Geyser Reef have no prefix in the list, so no record is expected for them.

The date windows and the zones probably come from config.xml, but that still needs a check. The test should cover a 1970 HK0 call, which offers a choice between two entities and, with the second choice taken, resolves to "HK0/B". A 1982 HK0 call should resolve to "HK0/A". VS9HA in 1960 should resolve to "VS9H" in CQ zone 21, and in 1968 it should not. The 1968 call must also add no new choice prompt.